The SIMD kernel sources and their test helpers do not follow one consistent layout. Short template declarations are split across lines in some places and joined in others, a few long expressions wrap at odd points, and at least one line runs past the column width the project uses. Running the formatter over these files produces churn, which hides real edits in review. The goal is to bring these files to the project's formatter style, so that running it again changes nothing. No behaviour of the kernels or the tests should change.

The kernel file declares small helpers such as Channels, channels_of, times, luma and limit_to_byte with the template header on its own line and the declaration below it. The out expression at the end of rebuild nests bit_or calls and wraps at a point the formatter would not choose. The related files show the same drift. Constants, weight_pair, make_constants, Centre and centre_terms split their template headers the same way. In the test helpers, kernel_settings builds KernelSettings on one line that looks longer than the column limit, while cpu_path wraps a call that fits on a single line. None of this is a logic fault. The sources simply were not written to the layout the formatter produces, so every formatter run rewrites them.

I will apply the formatter's output rather than hand-tune each spot. The rules I infer from its output are that a short template header joins its declaration when the whole thing fits, and that long calls break after the assignment and then align their arguments. A tiny struct such as Channels or Centre collapses onto one line. Where a signature is still too long, as with decide and its header of class I and bool kNarrow, the header stays separate. That case should come out of the formatter, not be forced by hand. Touching only some files would leave the formatter with more to rewrite on its next run, so I cover the kernel sources and the test helper together.

The main risk is altering something by accident. The only differences allowed are in whitespace and line breaks. Trailing comments, such as the note on the narrow-level threshold pairs, should keep their text and only realign. Template arguments like shl32 with 8 and 16 and the order of the bit_or operands must stay exactly as they are.

A build plus the existing kernel and emulation tests should pass unchanged, since the compiled code does not change. The useful check is that the formatter, run again over these files, reports no differences.